The scanline and frame driver works on I/O memory through raw byte offsets and bare bit masks such as 0x202, 0x0BA + 12·c and 0xB000. It also contains the timer stepping, the keypad and autofire reading, and the keypad interrupt test, even though those belong to their own hardware units. The DMA and save-state code repeat the same offsets, so a mistake in one copy is easy to miss.

The driver should say what it does in register and flag names and hand the timers, keypad and interrupts to their owners. Emulated behaviour must not change at all.

Today the driver handles everything that happens at a half-line. It steps the timers with RunTimers. It toggles the HBlank bit in DISPSTAT and renders a visible line unless the frame is being skipped. It starts DMA channels by testing their control word: under 0xB000 it looks for 0xA000 at HBlank and 0x9000 at VBlank, and for 0xB000 only on channel 3 at the start of each visible line. It advances VCOUNT and sets or clears the match flag. At line 160 it does the frame's work. Finally it raises interrupt flags on the rising edge of each flag and works out the IRQ pending state itself. The timer arrays, AutoFirePhase, ReadKeypad and CheckKeypadInterrupt all live in this file, and it pokes IoRam directly through small local helpers.

The cause of the trouble is that register knowledge is spread around. The DMA file computes 0x0B0 + 12·c itself, and the state file keeps its own list of regions and its own hardware-word count. I want one set of named registers and flags that every unit reads from. Timers, keypad and interrupts should each own their state and logic. Keeping the local IoHalf and StoreHalf helpers and only renaming the numbers would tidy this file, but it would leave the timer and keypad globals here. The state file needs them described by their own units, such as TimerStateUnit, so they have to move out.

The moved code has to stay exact. RunTimers keeps its 64-bit arithmetic and still takes the same argument, SliceCycles minus Cycles. It keeps at most one tick per call, with the countdown keeping its phase, and its count-up chaining. The keypad poll must keep its order. It writes the inverted keys, with bits 10–15 set, to the key register. It then advances the autofire phase and ORs in AutoFire on phases 4–7. The interrupt test must use the value after autofire, with the same test of bit 14 and the all-or-any selection under bit 15. RaiseInterrupt should probably only OR bits into IF, as the old RaiseFlags did; I still need to check it. UpdateInterruptRequest has to reproduce the old pending rule: IME bit 0 together with IE & IF, written to CpuState.IrqRequest, with HaltState moving from 1 to 2.

The new constants must equal the old literals. DmaStartMask must be 0xB000 and the start values must keep their exact meanings. The DISPSTAT flags must be VBlank 1, HBlank 2 and Match 4, and DispStatFlags must be 7, so the rising-edge expression gives the same bits. Inside the driver I will pull the frame skip and present step, the loop over DMA start timings, and the sound advance into small local helpers. This shortens both blank branches, and the vertical-blank one then reads as a sequence. That sequence is: renew the nested DMA budget, present or skip, VBlank DMA, keypad, exit check, sound, battery save.

One edge I must keep: when ExitRequest is set the function returns -1 before the new status is stored or interrupts are raised, and I will note this at that line. The channel-3 special start stays a separate test rather than going through the shared loop, because only channel 3 is checked there. FrameSkipCounter stays here, because rendering reads it. The includes change to the interrupts, keypad, registers, timers and video-register headers. The old io header and the host and memory includes should no longer be needed here, though the rest of the project still needs a check for leftover users of the removed globals.

Tests should pin down that behaviour is identical. Over several frames, traces of VCOUNT, DISPSTAT, IF and IrqRequest should match the old build. Timer tests should cover overflow with reload and its IRQ, count-up chaining, and a large elapsed slice. Keypad tests should cover both the all and any modes and the autofire phase. There should be a check that a line-match interrupt fires once, on the rising edge, and that an exit request returns -1 without writing DISPSTAT.